When the playfield is zoomed to a scale other than 1, every flight tick re-enlarges the buffer pixels the plane touched. That makes the cost of drawing the plane grow with the zoom factor. A tick should cost about the same at any zoom: the moving sprites should reach the screen cheaply. The enlarged picture must still be cleared back to the background correctly afterwards.

Today drawSprite paints the sprite into buffer_ and then calls changed(area). When enlarged, that re-enlarges the touched buffer pixels into enlarged_, which is a rescale on every tick for every sprite. A better approach is to enlarge each sprite once per zoom, with alpha premultiplied and mixed as the colours are, and keep it in a cache, here an EnlargedSprites member. Each tick then copies the cached picture onto enlarged_ at the nearest screen pixel. Placing the sprite at a seam period keeps its pixel seams matching the whole picture. A partial rescale could be made faster instead, but its cost would still grow with the zoom.

Because the copy is placed at a rounded position, it can spill a pixel beyond what coveredArea(painted_) reports. So I track paintedPixels_ and clear the union of both, intersected with enlarged_.rect(). I reset paintedPixels_ wherever painted_ is reset. Painting onto enlarged_ has to be in its own pixels, so the device pixel ratio moves out of the image into screenRatio_, and updatePixels then uses that ratio. If no cut-out is available, drawSprite falls back to changed(area). Tests should check that after a clear, enlarged_ equals enlargedBackground_ at fractional zooms such as 1.5, and that sprites at screen edges are clipped.